A menu build can run while entries are being dropped from the menu cache, whether one key's part, a whole part, or everything. Today the build cannot tell that this happened. It may then store or trust a menu that was invalidated mid-build. Builds need a way to detect this so they can discard or redo their result.

MenuCacheStore keeps entries in m_entries and a per-part m_dropped flag. Removal happens in three places. clearPart resets one key's slot and erases the entry if it is now empty. dropPart resets a part across all entries. clear wipes everything and marks every part dropped. None of these leave a trace that a reader could compare across time. m_dropped is a per-part flag, not a history: clearPart even sets it to false. So a build that starts, does work, and then writes back cannot learn whether its menu was removed in between.

I'll add a plain counter, m_removals, and bump it in all three removal paths, with a const removals() accessor. A build snapshots the counter at the start and compares it at the end. I chose a global count over a per-key generation. It is simpler, and a false "maybe dropped" only costs a rebuild. The int wraparound is probably harmless in practice. Callers that build menus still need to take and compare the snapshot. A test should check that each of clearPart, dropPart and clear advances removals(), including clearPart on a missing key, since the counter is bumped before the lookup.